Several detail forms, including the shift form, each carry their own private helpers that create a data-bound edit or time edit: give it a parent, an object name, a dataset and a field. The bodies are identical from file to file, and a shared helper that builds a data-bound edit already exists elsewhere. When the binding steps change, every copy has to be found and updated by hand. I want one common way to build any data-aware control, used by the shift form and its siblings. The forms should look and behave exactly as they do now.

The shift form's constructor builds most of its detail panel through two helpers in its anonymous namespace. newEdit makes a DBEdit and newTime makes a DBTimeEdit. Each one creates the widget on the given parent, calls setObjectName, SetDataSet and SetDataField, and returns it. The code-and-name edits, department, tolerance, lateness, overtime value, minimum overtime and maximum shift-change edits use newEdit. The two shift-time pickers use newTime. The presence form and the device form each define their own versions with the same bodies, and the attendance-kind form defines a newCheck that builds a DBCheckBox the same way but also sets its checked and unchecked values. The shared helper NewDBEdit repeats those four steps once more.

None of this is a bug. It is duplication: one binding sequence pasted into every form file. The two helpers differ only in the class they construct, because the control classes share the SetDataSet/SetDataField interface. That makes the class a good template parameter. I'll add a function template to the header that declares the data-aware controls, next to DateWithTimeOf. It takes the control type as a template argument plus parent, name, dataset and field, and performs exactly those four steps.

I could instead widen NewDBEdit and add a NewDBTimeEdit, a NewDBCheckBox and so on. That multiplies small functions that only differ by type, which is the problem I'm removing. A template covers every control that has a QWidget-parent constructor and the two binding setters. NewDBEdit stays, because other callers probably depend on it, but it will just forward to the template so the steps live in one place.

In this file the anonymous-namespace helpers go away, and each call becomes NewDataControl<DBEdit> or NewDataControl<DBTimeEdit> with unchanged arguments. Object names, dataset and field bindings stay as they are. The follow-up calls also stay: setMaxLength(3) on the shift code and disabling the department edit. kColumns remains in the namespace. The memo and the "lewathari" checkbox are still built by hand. The memo needs a fixed height and the checkbox needs its text, and neither was using the helpers, so I'm leaving them alone. The presence and device forms get the same substitution for their edits and time pickers.

The attendance-kind form needs more care. Its newCheck also set ValueChecked to 1 and ValueUnchecked to 0 before binding, and the generic template doesn't do that. Before I switch those three checkboxes to the template, I need to confirm that DBCheckBox already defaults to 1 and 0. If it doesn't, those two assignments have to stay in that form after each creation. Otherwise the digaji, adajadwal and dijadwalkan flags might be read or written differently. Order matters too: the old helpers set the object name before binding. The template keeps that order, so anything that looks up the name during binding sees the same state.

For tests, I'd pin down that each control built through the template has the expected object name, the expected dataset and field, and the expected concrete type. For the shift form, that means findChild by name still returns a DBEdit or DBTimeEdit bound to the right column. I'd confirm edtKodeShift still caps input at three characters and edtDepartemen is still disabled. For the attendance-kind form, a test should toggle each checkbox and check that 1 and 0 are stored in the record, matching what the removed helper explicitly configured.